The export cursor copies every column of each row into a vector of values before anything reads it, and blobs are only skipped because of special handling. On large exports this wastes time and allocations. Typed reads such as text, decimal, date, integer and null checks should come straight from the fetch buffer of the current row. They must give the same results the client dataset fields give for the same statement.

Right now RowReader has only `value()`, which turns a column into a Value. Its private static `text(const char*, unsigned, unsigned)` returns a QByteArray for OCTETS, UTF-8 for UNICODE_FSS and UTF8, and Windows-1252 for everything else. RowCursor keeps a Query and a `std::vector<Value> m_values`, so every column of every row becomes a Value even when the export wants a plain QString or qint64. I'll give RowReader public typed reads that take the message and a column index: `isNull` reads the null indicator, `integer` and `decimal` share a `storedInteger` helper over SQL_SHORT, SQL_LONG and SQL_INT64, with `decimal` using the slot's negated scale, `date` reads ISC_DATE, and `text` decodes CHAR or VARCHAR.

To avoid two decoding paths, I'll split the old `text` into `textBytes`, which handles the VARYING length prefix versus the fixed CHAR length, and `decodedText`. `textValue` keeps the OCTETS-as-bytes rule for `value()`. The typed `text()` instead decodes OCTETS as Windows-1252, which matches AsString. The old static `text` would not clash with the new member, since their parameter lists differ, so renaming it is not required. Tests should cover VARCHAR versus CHAR length, OCTETS through `text()` against `value()`, scaled NUMERIC across all three integer widths, and null detection.